The helper that strips trailing path separators is copied into several files, and the copies differ: some compare against a literal '/', others against the platform separator. All callers should share one definition, so a path like "/" or "dir///" is trimmed the same way everywhere.

In the scene setup, SceneContext builds prefix_ from the caller's root through a local WithoutTrailingSeparator. It pops '/' while the string is longer than one character, so "/" survives. The constructor then clears prefix_ when it equals "/". Other files each keep a private WithoutTrailingSeparators that compares against kPathSeparator, and one more site runs the loop inline on '/'. These copies can drift apart, and the literal '/' ignores kPathSeparator. The fix is to declare and define a single WithoutTrailingSeparators in the string helpers, next to EnsureTrailingSlash, keyed on kPathSeparator. Then I drop the local copies and include the header where they were.

Each call site needs care to keep its behaviour. Here the "/" check still relies on the root staying "/", and the shared helper's size-greater-than-one guard keeps that. Where kPathSeparator is '/', the result is probably the same; I should confirm its value. A test should pin down that "a/b//" becomes "a/b", that "/" stays "/", that an empty string stays empty, and that a root given as "/" leaves prefix_ empty.